Renaming many items whose new names differ only in letter case is slow in big folders. On a file system that ignores case, each such rename, and each such check while rows are previewed, reads the whole folder listing again to learn whether the clashing name is the item itself. A pass or preview over thousands of items in one folder therefore reads that folder thousands of times. The folder should be read about once per pass or preview run, with the same results as today, so that case-only renames scale with the number of items.

Today `FileItem::OwnNameInOtherCase` opens and scans the parent folder every time it is called with a name that differs from the item's only in case. It runs when `RenameTo` hits EEXIST and old and new paths share a folder, which is the usual outcome of a case-only rename on a case-blind file system. It also runs inside the predicate from `Pass::TakenBeside` whenever a differently-cased name resolves to another item. The pass already has a sorted listing of each folder in `FolderLooks`, so re-reading the folder is wasted work. The cost comes from rows sharing a folder, not from any single row.

For the pass, I pull the "list this folder once" part of `Taken` out into a helper. `FolderLooks` then answers the own-name question from its listing: the name differs from the item's last path component only in case, and the listing lacks it. I hand that answer to `SetName` through `ApplySteps` as a callable, and `RenameTo` uses it in place of its own directory scan, falling back to the scan when none is given. I pass a callable instead of a listing so `FileItem` stays free of pass types. One thing needs a look: the pass listing is taken before renames, so it has to reflect names the pass has already changed, probably through its rename bookkeeping. I also move the same-folder test into the EEXIST condition in `RenameTo`, so a clash across folders skips the own-name test entirely.

Previews run outside any pass. For them I keep listings per folder path for the length of a run, each held through the parent `FileItem`, whose `HasChild` re-reads when the folder changes. The cache is capped at 256 folders and cleared with the run, because a later mount may reuse the same numbers. If a folder cannot be read, the name counts as taken. A counter of folder reads lets a test check that a pass or preview over many case-only renames in one folder reads it a bounded number of times, not once per item, with the same results.